The log-density routines for the lognormal, inverse Gaussian and Weibull distributions, and those for gamma, beta, chi-square and F, give a wrong value for positive points below about 1e-16. Such a point is moved up to EPS16, so a point like 1e-20 returns the density at EPS16 instead of its own. Only x = 0 should keep the EPS16 convention. Every positive point should be evaluated where it lies. Separately, the inverse Gaussian log density loses accuracy when the shape is huge and the point sits near the mean. Both should be fixed so small and extreme inputs give correct values.

Today each routine rejects negative x with LOG_ZERO and then takes std::fmax(x, EPS16), or std::fmax(EPS16, x / lambda) for Weibull. That maps zero to EPS16, which is the intended convention. It also maps every positive point below EPS16 to EPS16, so the lognormal at 1e-20 returns dlnorm(EPS16, …) and the Weibull at 1e-20 returns dweibull(EPS16, …). What I want is a helper, raised_at_zero(x, v). It gives the EPS16-based value only when the raw point is zero and otherwise passes v through. Keying on x, not on the scaled value, matters. For Weibull and gamma the scaled value x/scale can be tiny, or underflow to zero, while x itself is a legitimate positive point. Negative zero falls through the x < 0.0 test, so the helper must treat -0.0 as zero; the existing -0.0 gamma case should keep holding.

Once tiny points are no longer clamped, the scaled quantity can become subnormal, and its logarithm then loses digits. For Weibull, when y falls below LEAST_NORMAL I compute ln y as log(x) - log(lambda). I form y^c as e^(c·ln y), probably through exp_or_raise so an underflow is handled rather than silently wrong. The result is -y^c + ln c + (c-1) ln y - ln lambda. This skips pow_with_status, which would otherwise see a denormal base. Zero never reaches this branch, because it has already been raised to EPS16. Gamma gets the same treatment. Beta cannot rebuild the lost digits from x - lower, so it fails instead when x > lower but y is subnormal.

The inverse Gaussian currently computes r - 0.5·r·(y/mu + mu/y). For a large shape with y close to mu, the two terms are huge and nearly equal, so they cancel. The algebraic identity -r(y - mu)²/(2 y mu) avoids that. Written as 0.5·r·(d/mu)·(d/y) with d = y - mu, it also avoids squaring d directly, which could overflow or underflow.

Tests should pin x = 0 still matching the EPS16 value, and -0.0 the same. They should check that 1e-20, or 1e-30 for the inverse Gaussian, matches the reference density at the point itself for lognormal, inverse Gaussian, Weibull, gamma and beta. Negative points should stay LOG_ZERO. A case with a huge inverse Gaussian shape near the mean would be worth adding.